A session's lifetime is fixed at 600 seconds past init or the last heartbeat, and nothing lets an operator change it. I want the lifetime to come from the server's "sessiontimeout" setting in config.json, so deployments can keep idle sessions for a shorter or longer time. Both the init path and the heartbeat handler should follow that setting.

Today qbHeart in this file pushes a found form's snap buffer to qbRoundHalfEven(request.Server.ElapsedSeconds()) + 600. The init code computes the same value through its own local Deadline helper, so the 600 appears in two places. Once TServerContext carries a SessionTimeout field that defaults to 600, the deadline arithmetic belongs in one place. I'm making it a const member, SessionDeadline, defined here next to the heartbeat handler that uses it. Init drops its local Deadline helper and calls the member too, so init and heartbeat can't drift apart. The unsigned timeout is cast to int before the add. The allowed range runs from 10 to 86400 seconds, so the sum stays small.

The page's heartbeat interval also has to follow the timeout, or the client beats too rarely. That is why the timeout is passed into qbFillPlaceholders as well. A test should set a non-default SessionTimeout, send a heartbeat, and check that the snap buffer equals the rounded elapsed time plus that value. It should also check that a missing form still gets the gone answer.